The power contribution result window (the one titled "Total SPL" or "SPL[part]") still builds its text export and graph styling on its own. It switches on the result layout and writes its own Base-only and one-process band tables, while absorption, insertion loss, dissipation and leak already share one table, graph and text path. The SPL and TL windows are in the same state. I want power contribution to behave like the other band windows: the same columns per layout, the same dB look, and its graph title used as title and caption. Then a fix to band output lands everywhere at once.

Today CPCDataGraphDoc::WriteText writes its header ("Total SPL", or the part's name) and the averaging matrix. It then switches on windows::GetResultLayout and calls WriteBaseOnly or WriteOneProcess. Each of those builds a WriteBandTable with "[dB]" units. The one-process table uses the columns Base, current, and current minus Base via LevelDifference. The graph side goes through SetLayoutStyles and SetDifferenceAxisStyles in the shared styling code. That is a second copy of what the band windows already do through windows::BandResult, with CBandTableView, CBandGraphView and WriteBandText.

I'll make the document also derive from windows::BandResult and answer the questions that interface asks. BandRows gives the project's band count, or 0 with no project. BandValue is GetLevel(slot, row). Look is plain DecibelLook, because power contribution compares with Base and has no target. This differs from SPL, which sets withTarget and a "[%d]-Target" header, and from TL, which pins its y range. The header and the averaging matrix stay in WriteText, and the table part becomes WriteBandText(ar, *this, *this). The per-layout helpers and the ResultLayout include go, and the matching layout-styling functions can go from the shared graph code once nothing calls them. I still need to confirm that.

The title has two users. GetGraphTitle isn't const, so I'll move the logic into a private const Title() and have GetGraphTitle call it. ViewTitles can then return title and caption without a subtitle. When the key is outside the part range and is not -1, GetPart returns null and the title falls back to "SPL[]". That keeps working.

I'll check two things: that DecibelLook's comparison really is a level difference and not a plain Difference, and that its unit is "[dB]", so the exported text stays the same. A test should export the text for BaseOnly, OneProcess and None with a project. It should check the headers, the per-band values, the difference column, and that nothing follows the matrix when the layout is None. Another case with no project should give zero rows.